The controller scan misses and repeats things. It never tries 7-bit words, although the controller's "LEn" setting offers both 7 and 8, so a unit set to 7 bits is never found. Behind a pseudo-terminal or a serial device server, one controller answers at many line settings and is listed many times, each time with whatever settings reached it rather than its own. Even when an address range is given on purpose, the broadcast address is never asked. The scan should find these units and list each controller once, with its own address and link settings.

Right now `Run` builds its list of settings from bauds, parities, stop bits and address lengths. `LineSettings` is filled in without `byte_size`, so every probe goes out at whatever the default is. `ScanPlan::Full` has nothing about word length either. A controller whose "LEn" is set to 7 bits therefore cannot be reached. I'll add a `byteSizes` list to the plan, with 8 first and then 7 in `Full`, and put a loop for it inside the baud loop. That way the usual case is still tried early. The network cap, `settings.size() < plan.addressLengths.size()`, stays as it is. Because 8 bits comes first, a device server still gets only the first baud, 8 bits, the first parity and the first stop bit, one entry per address length.

The repeats come from links that ignore what we set. A pseudo-terminal or a device server passes traffic whatever baud or parity we ask for, so the same unit answers at every combination. Each answer becomes a `ScanFind` holding `s.line`, the settings that reached it. Comparing those lines would never find duplicates, because they really are different. What is the same each time is what the controller reports about itself: the six values in `reported`, which are baud, byte size, parity, stop bits, address length and address. So I'll give `ScanFind` accessors that return those reported values when all six are present, and otherwise fall back to `line`, `addressLength` and `address`. A static `DropRepeats` then keeps the first find for each distinct own address, address length, baud, byte size, parity and stop bits. I call it last in `Run`, after `Confirm` has filled in `reported`. I compare fields one by one instead of relying on any equality defined for `LineSettings`, and I leave out the port name. The triage message should also use the own values, since those are the settings to actually use.

The broadcast change is in `Sweep`. Today the address loop always skips `kBroadcastAddress`, and the upper bound is `HighestAddress(s.addressLength)`. When the caller gives an explicit range (`lastAddress >= 0`), I want the broadcast address asked as well. For a short address length I raise the ceiling to `kBroadcastAddress`, because `HighestAddress` probably stops below it. For the long length, `HighestAddress` already covers it. The skip then applies only to the default sweep. Every controller answers at the broadcast address with its own address, so a clean reply there is recorded under `replyAddress`, not under the broadcast address. Otherwise a find would name an address nobody can be reached at.

I considered always including the broadcast address instead. I decided against it: on a bus with several units, every one of them answers, and the default full sweep already starts with a broadcast probe whenever `plan.broadcast` is set. Keeping it for explicit ranges matches the plan comment, which should now say that an explicit `lastAddress` goes up to itself as far as the address length allows.

Edge cases. If `reported` has some size other than 6, for example when confirming failed or the port would not reopen, the find falls back to its reach settings. Two such finds at different lines therefore stay separate, which is acceptable. The progress estimate still works out `last` from `kHighestShortAddress` when no range is given, so it doesn't change. The command side needs to accept a byte size option into `plan.byteSizes`. It should also refuse a first address above the broadcast address when the address length is short, and warn that a device server sweeps only addresses and address lengths.

Tests should pin down the following. `Full` yields 7-bit settings. With no byte size given, 8 comes before 7. A fake link that answers at every setting produces a single find carrying the reported settings. Two controllers with different own addresses both survive deduplication. An explicit short-length range reaching the broadcast address probes it and records the reply address. A default sweep never probes the broadcast address.